Two time-attack card tests each carry their own copy of the same setup and teardown. The setup forgets the machine, initialises the card library, inserts a card folder into port 0 (in one test with a capacity override), starts the card manager, and ticks the game until the card shows as present. The teardown clears the tick hook, stops the manager and removes the card. The copies have already drifted apart, and any new card-backed test would mean pasting the block a third time. I want one shared way to bring a card up in port 0 and take it down again, with no change to what either test checks.

Right now `ASaveShortOfRoomFitsWhereTheFileOrItsPlaceholderKeepsTheSpace` and `AFailedSaveMarksBothPortsSaveListsChanged` both run the same sequence inline. That sequence calls `mc_Manager::ForgetMachine`, then `sceMcInit`, then `host::mc::Insert` into port 0 under an `ASSERT_TRUE` that prints the reason on failure, then `mc_Manager::Start`. It sets a tick hook on `g_GameApp` that waits eight frames per tick so the card thread can run. It ticks up to 200 times until `Info(0).present` is nonzero, ticks 20 more, and asserts `IsCardPresent(0)` is 1. Teardown clears the hook, calls `mc_Manager::Stop` and calls `host::mc::Remove(0)`. The only difference is that the room test also calls `host::mc::SetCapacity(0, c.clusters)`, which the failed-save test leaves out.

I'll pull this into two free functions in the anonymous namespace: one to start a card in port 0 and one to stop it. The start function takes the card path and a cluster count. I'll treat zero as "keep the store's own size" and call `SetCapacity` only when the count is above zero. That covers both callers with one signature, and I don't need a separate overload or an optional parameter. The room test passes `c.clusters`, and the failed-save test passes 0.

The start function uses `ASSERT_*`, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test body. That is why every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a card that never appears would let the test carry on and check free bytes or save behaviour against an empty port. Both callers run inside a lambda passed to `testgame::OnGameMachine`, so the early return exits that lambda, just as the inline `ASSERT`s do today. The stop function has no assertions and can be called directly.

I could have wrapped the card in an RAII guard whose destructor does the teardown. It would be harder to read inside these lambdas. It would also run the teardown on the fatal-failure path, which the current code doesn't do, and which I don't want to change in this refactor. Two plain functions match the existing flow exactly.

The room test keeps a local `app` only to pass to `ta_TimeAttack::SaveFits`. Once setup moves out, I'll pass `g_GameApp` directly and drop that local. The failed-save test still uses `app` after setup for the save itself, so it keeps its local, now assigned after the helper returns. That is the same object the helper configured. The ordering is preserved: placeholder and file creation still happen before setup, and the cleanup calls in the caller (`ClearCardChanged` and so on) still follow it.

No new test is needed, because the two existing tests are the check. They should still pass with unchanged expectations. In particular, free bytes stay at or above 81920 only for the 8000-cluster case, and the failed-save case must still find the capacity untouched because it passes 0. If the zero sentinel were mishandled and `SetCapacity(0, 0)` were called, that test's room check would probably behave differently, so its passing also covers the sentinel.